Building the application icon at start-up costs more than it should. The way each size's PNG is loaded lets Qt probe for the format, and that can load every installed image plug-in. The icon should load only the PNG decoder, so window creation and start-up stay quick.

Today applicationIcon() calls QIcon::addFile for each size in KTR_ICON_SIZES, with an explicit QSize. That defers decoding to whenever Qt first needs a pixmap. When it does, the image loader is left to find the format itself, and that probing can pull in every image plug-in on the system just to ask which one handles the file. The files are always our own PNGs in resources, so that work is wasted. QIcon::addFile offers no way to name the format. Instead I build a QImageReader per size with the format set to "png" and turn off setAutoDetectImageFormat, so only the PNG handler is consulted. I then add the decoded image with addPixmap. QPixmap's own size replaces the explicit QSize, so the QSize include can go, and QImageReader and QPixmap are included instead.

This decodes every size eagerly rather than lazily. That is acceptable because the main window now reuses the application-wide window icon when one is set, so decoding probably happens once. A failed read would add nothing, since addPixmap ignores a null pixmap. A test should check that the icon exposes each size in KTR_ICON_SIZES and is not null.